The editor header declares its two side panels (automation and tape) and the arrangement footer strip only as plain juce::Component pointers. The same goes for the factory functions that build them. A reader of the editor can't tell which member holds which kind of panel, or what each factory is meant to return. I'd like each slot to carry a distinct, named type in the header, so the roles are clear and a future swap to a real panel class touches one spot. Behaviour must not change: the panels are still placeholders.

Right now the editor keeps automationSection, tapePanel and arrangementStrip as std::unique_ptr<juce::Component>. Its private factories createAutomationPanel, createTapePanel and createArrangementStrip all return that same type. The panels source file builds each one as a PanelPlaceholder with a label such as "AUTOMATION". Nothing is wrong at runtime. The problem is that the header says nothing about which slot is which. When real panel classes arrive, every declaration and definition would have to be found and retyped.

I plan to add three aliases near the top of the header: AutomationPanel, TapePanel and ArrangementStripPanel, all set to juce::Component for now, with a short comment saying the panels file makes them. Then I retype the members and the factory declarations to use them. Another option is to forward-declare real classes and have each placeholder derive from them. That would mean creating class definitions and touching the placeholder's hierarchy, which is more than this needs. The aliases give names today, cost nothing, and keep PanelPlaceholder converting to each return type the way it does now.

The factory definitions in the panels file have to switch to the alias names to match. Everything else that uses these members should be untouched, because the types are identical. Still, I should grep for code that names juce::Component explicitly around these members, such as wirePanels or refreshAutomationPanel. That code will compile either way, but it may read better with the new names. Since the aliases are the same type, they don't stop one panel from being put into another slot. That stays true until they become distinct classes.

A test only needs to check that the editor still builds and that each factory returns a non-null component carrying the expected placeholder label.